Constructors such as PlatformiOS and RootedCheck quietly fall back to the process-wide host environment when none is passed. That lets the global singleton leak into tests and wiring without anyone noticing. Every caller should have to supply the environment explicitly.

Today the PlatformiOS constructor takes the storage, then an optional rooted check, then an environment that defaults to host::Environment::shared(). When no check is given, it builds a RootedCheck with false, RootedCheck::linuxProbes() and the environment. RootedCheck itself also defaults both its probes and its environment. So the global environment sneaks in through default arguments. I make the environment a required reference placed right after the storage, and leave the rooted check as the only trailing default. A mandatory parameter cannot follow a defaulted one, which is why the order changes. RootedCheck gets the same treatment: the environment is required and probes remain defaulted. That lets PlatformiOS drop its explicit linuxProbes() argument.

Every call site has to pass the environment. That includes the device-info tests, which construct PlatformiOS, RootedCheck and DeviceInfoCollector, and the other services being moved the same way. Tests can simply pass host::Environment::shared(). The thing worth checking is that the existing device-data expectations still hold when the environment is passed explicitly.